When a peer sends notifications/cancelled for a request, the session never answers that request, but the request's task keeps running. It goes on doing work the peer no longer waits for, such as sending a read receipt, and it keeps holding resources like the service's lock. A cancelled request should stop at its next wait and unwind. Unknown or already-finished request ids should be ignored, and other requests should still be answered. Tests should show that the handler really sees its wait end.

Today cancel_request only sets the entry's cancelled flag under the session mutex, which suppresses the answer. The task spawned through tasks::spawn has no cancellation slot, so a "slow" handler parked in gate_.wait() stays parked until it is released. The fix in the session is to spawn each request on its own strand, bind a cancellation_signal to the co_spawn completion, and have cancel_request post a terminal emit onto that strand. This matters because Asio cancellation signals are not thread-safe. An ended flag, set in the completion handler on the strand, keeps a late emit from reaching a finished task. Cancelling twice is skipped because the cancelled flag is checked first.

In the test handler, I need evidence that the wait actually ended. Output alone cannot show it: the old code also sent no answer. So the "slow" branch catches std::system_error around gate_.wait(), counts it, and rethrows. The rethrow lets the task still unwind as cancelled. The count sits behind a mutex and condition_variable because the handler runs on other threads. A wait_for_aborts(count) helper blocks until the count is reached. If it times out after 20s, it prints the counts and aborts instead of hanging. The new includes are system_error here, and probably mutex and condition_variable if those are not already pulled in.

The tests should pin down two things. First, a cancelled "slow" request reports one aborted wait, and a later echo is still the only message. Second, cancelling an id that already finished, an unknown id, or an id of a different type ("2" against 2) touches nothing. In that case a later slow request still completes on release.